Today the language server checks with whatever compiler profile its binary was linked against. A client asking for the "full" or "console" profile in its initialization options gets a log message saying that profile isn't available, or it depends on the process being re-launched. Users should be able to choose the profile in the initialize request and have the same running server check with it. The reported server version should name the profile actually in use, so checks match the target the user builds for.

Right now `LanguageService::Profile()` is static and reflects a link-time choice (`kConsole`). When `Initialize` sees a wanted profile that differs from it, it calls `options_.switchProfile` with the framed call body plus the reader's pending input, presumably to hand the session to another binary. Then it logs that the profile isn't available. The word separators in `Separates` are also a private list of character codes here, which can drift from what the compiler itself treats as word boundaries.

The service now takes a profile at construction and exposes `SetProfile`, which clears the analyses when the profile really changes. So the server can own the choice. I'll set the service's profile from `options_.profile` in the constructor, so a profile given at startup applies from the first check. In `Initialize`, "full" or "console" maps onto `kestrel::Profile` and goes straight to `service_.SetProfile`, and the log says which profile is used. That drops the switch-and-replay path in favour of one process that changes profile in place. Other strings are still ignored. Asking for the profile already in use costs nothing, because `SetProfile` returns early. The `serverInfo` version must read `service_.Profile()` on the instance, since the static call no longer exists. The `switchProfile` option probably still needs removing from `ServerOptions` and the launcher, so it's worth a look. `Separates` should defer to `kestrel::EndsWord` from the lexicon, so completion and word lookup share the compiler's notion of a word.

Tests should pin down three things. An initialize with `profile: "console"` makes later diagnostics come from the console profile. `serverInfo.version` names the chosen profile. A profile passed in `ServerOptions` is in effect before any initialize options arrive.